The viewer still feels like a bare prototype. It has no organization name, version, desktop file name or window icon, so desktops cannot group or label it properly. Qt's own built-in dialogs and buttons follow the system locale even though everything else in the program is Japanese. Nothing persists between runs: the last folders, recent files, window state and visible traces are all lost. Files given on the command line are only added to the list, and none of them is shown. The app should identify itself properly, remember the user's choices, and open the first command-line recording straight away.

Right now main sets only the application name before it builds the store, the dialogs, the volume source and the controller. It then passes command-line arguments to controller.addFiles, which appends them to the list but shows none of them. The QFont include is unused. I want the process to identify itself fully. That means an organization name, a version taken from NUVISCA_VERSION, a desktop file name of org.nuvisca.viewer and a window icon from resources. The organization and application names also let a default-constructed QSettings resolve its storage location without further configuration.

For Qt's standard dialog texts I load the qtbase_ja translator from QLibraryInfo's translations path and install it only if the load succeeds. A missing translation then just leaves the English strings in place. The translator is a local that lives until exec returns. I chose a fixed Japanese translation over following the locale because every string in the program is Japanese, and a locale-dependent mix would look broken.

The controller's service bundle gains a QSettings reference, which probably gets wrapped in something like ViewerSettings for the open and export folders, the recent files and the trace flags. The QSettings object must outlive the controller, so I declare it before the controller. For the command line I switch to controller.openFiles, which adds the files and then selects the first one that actually ended up in the list. Paths that are not recordings are skipped that way. A test should pin down several things. The first named file should become selected and appear in the window title. Settings should round-trip into the next run. Duplicate or non-recording arguments should not break the selection.